The downloader does not follow HTTP redirects. When a server answers with a 301 or 302, callers get the short "moved" body as if it were the file. The catalogue fetch needs more than that. It should follow a moved file to where it now lives, give up with a clear reason on endless or overlong redirect chains, and never go from https down to plain http. It should refuse answers above a size the caller sets, and it should let a caller ask "has this changed?" and see a 304 answer with its headers. The tests need to describe this behaviour.

Today the downloader builds one request with a transfer timeout, calls get, and hands back whatever the first answer holds. The current test pins exactly that. A 301 or 302 delivers "moved away" as the data, and the host sees a single GET for the moved path. That was a deliberate choice, and it is now the wrong one. A catalogue that moves on the server would be read as its redirect page. There is also no way to bound how much the downloader reads, and no way to send request headers for a conditional fetch.

I will follow redirects myself rather than switch on the network manager's own redirect policy. That way I decide each hop: which statuses count (301, 302, 303, 307, 308), how many hops are allowed, when a URL repeats, and whether the scheme drops from https to http. Each of these gets its own error text, and the caller can read back the URL the data finally came from. The old constructor that takes a transfer timeout stays and forwards into an options form with no size limit and no extra headers. The failure path becomes a failed signal with an error string. It is not the silent end that error statuses still have.

The redirect test becomes data-driven. A chain is built from a moved path through numbered hops to the target, and relative and absolute Location values alternate so both get resolved. One hop with 301 or 302 and five hops with 307 must deliver "the target" with status 200. The final URL must be the target's, and the request count must be hops plus one. Six hops with 308 must fail with "too many redirects (more than 5)". A chain that comes back to the moved path must fail with a message starting "redirect loop at ". In both failure rows the data stays empty and the target is never requested.

For the downgrade case I need the package host to also serve over TLS with the test certificate and key. The test adds that certificate to the default SSL configuration and restores the original before any verify, so a failing check does not leave later tests with a changed trust store. It skips when no TLS back end exists. The https host redirects to the plain host. The failure must mention "from https to http", and the plain host must receive no request at all.

For size I want three cases with a 64 KiB limit. A body of exactly 64 KiB is delivered whole. One byte over, with a Content-Length, is refused with "the answer is larger than 64 KiB". A 3 MiB body sent chunked, so no length is announced, must also be refused while it streams. So the limit has to be checked both on the announced length and on the bytes that actually arrive. The host needs a way to serve a path chunked. The limit text should read in KiB or MiB when the value divides evenly.

Last, a conditional request. The test sends If-None-Match with the host's entity tag for the file. It expects a delivered signal with status 304, empty data, and the etag header readable from the downloader. A 304 counts as a normal answer, not an error. The catalogue fetch relies on that to confirm its kept copy. The host needs a helper to compute that tag the same way it serves it.